Several source files in the project no longer match the formatting the formatter config asks for. Some lines run past the column limit. Other expressions are wrapped at a narrower width than the limit needs, so they break early for no reason. This includes the RGBE packing code and its SSE2 pair path in this file. The mix makes diffs noisy and would fail a formatting check. The code should be reformatted to match the configured style, with no change to behaviour and no change to generated results.

The scalar RGBE packer ends in a return that ORs four shifted bytes. It builds the red, green and blue mantissa bytes with `mantissaByte`, then adds the exponent byte from `exponent + 128`. The last two terms share one line, and that line runs past the column limit. In the SSE2 `rgbeWordPair`, the `unusual` mask, `exponentByte` and `words` have the opposite problem. They are broken across lines at a width well short of the limit, with arguments lined up under the opening parenthesis. Other source, test and benchmark files have the same two faults. Examples are an `[[unlikely]] return false;` kept on one line, single-statement loops that run past the limit, and constructor initialiser lists split early. Probably some of this code was written under a narrower setting and some by hand without running the formatter.

I want to run the project's formatter over the affected files rather than hand-edit them. That leaves one consistent result that the configured check will accept, and it cannot slip in a token change. The work is whitespace and line breaks only. The shuffle constants, the 2044 and 130 literals, the `0x0F0F` movemask test and the shift amounts all stay exactly as they are.

The only things to watch are layout cases the formatter settles in its own way. A `[[unlikely]]` attribute is followed by its statement on the next line. Braced initialiser lists go one element per line once they wrap. Loop bodies without braces move under their header when the line would run past the limit. None of these changes what the code means. I need to check that no comment drifts away from the code it describes, such as the "biased - 1022 + 128" note above `exponentByte`. I also need to check that no preprocessor guard around the SSE paths is disturbed.

No new test is needed, because behaviour does not change. The existing RGBE, BC and TGA tests should pass untouched. Those tests cover the scalar and SIMD encoder paths, the 32-to-24 conversion and the block decoders. The stronger check is that the formatter, run in check mode over the tree, now reports nothing. If CI does not already run that check, it probably should, so the drift does not build up again.